The participant lookup reads each column by passing its name to the query, so the name is resolved again on every read. Column access should instead be resolved once per result, the same way the other query readers in the project are moving to, with unchanged results.

Right now `busca` runs the query, and if `query.next()` finds a row it sets `achou` and fills `IdPart`, `Nome`, `CNPJ`, `CPF`, `IE` and `UF`. Each call passes a `QStringLiteral` column name to `query.value` or to `Texto`, so the field is looked up by name in the record for every column. Some of the other readers are switching to a shared column map built once from the query, and this function should match them. I build the map after `next()` succeeds, then read `c["IDPART"]` and the other names through it. `Texto` already has an overload that takes an index, since `ZepSql::Texto(q, 0)` is used elsewhere. Using fixed positions is not an option here, because the SQL arrives as a parameter and its column order is unknown.

Since only one row is read, the speed gain is small. The real point is consistency, and probably a single place for name matching rules. One edge case still needs a look: what `TColunas` returns for a missing column. If it gives -1, `value` returns an invalid QVariant just as a bad name did before, so `IdPart` becomes 0 and the text fields come back empty. A test should check that a matching row fills all six fields with the expected trimmed values, and that no row leaves `achou` false.